When an idle engine's process ends, the pool's watcher thread already learns this from its wait. It then ignores that and checks every idle engine again, one at a time, while holding the pool mutex. This happens on every pass, including every retry tick. Counting engines "on their way" is also done by hand at each call site, so an early exit can leave the count wrong, and waiters then see a missing engine or wait forever. The pool should replace exactly the idle engines seen to end, without extra probing under the lock. The in-flight start count should always settle.

Right now `waitForActivity` polls the wake-up eventfd, the listeners of pending engines and the `processEnd` descriptors of idle connections, but reports nothing back. `watch` then calls `replaceEndedIdle()`, which takes the mutex and walks all of `idle_`. For each connection, `EndedText` runs its own zero-timeout `poll` on `processEnd` before `try_wait`. So the outcome of the first poll is thrown away and repeated under the lock for every idle engine, even when nothing ended. Since the loop wakes on every `kFontRetryPeriod` tick while engines are pending, this is steady, pointless work inside the critical section that `acquire` and the waiters also need.

My plan is to make `waitForActivity` return the connections whose `processEnd` came back readable. I keep a parallel `watching` vector and the index where those entries start in `watched`, so the `revents` can be matched back to connections. If `poll` returns zero or fails, the list is empty. `replaceEndedIdle` then takes that list and returns at once when it is empty. For each entry it checks that the connection is still in `idle_`. An engine lent out since the poll saw it end is no longer idle, so I leave it to its borrower; that request fails and gives the engine up. `EndedText` loses its own poll and assumes the end was readable. It still copes with `try_wait` finding the process running, so its comment changes to say that.

The second issue is how `starting_` is kept. `replaceFailed` and `replaceEndedIdle` each do `++starting_` under the lock, then call `startReplacement(int)` outside it, trusting that it uncounts. `startAll` uncounts in bulk with `starting_ -= missing - started` when it throws. I'm adding a move-only `StartToken`, built with the lock held (it takes a `const Lock&` as proof), which counts itself. It is settled by `joined` when the engine enters `pending_`, or by `failed(reason)`, which also records the loss reason. If it is simply dropped, the destructor uncounts it and notifies `idleChanged_`. `startReplacement` and `launch` then take a `StartToken&` instead of trusting the caller, and `reserveMissing` returns a vector of tokens. An alternative would be a try/catch at every caller, but that is what drifted here already.

The destructor takes the mutex, so a token must never be destroyed while the mutex is held. In `replaceEndedIdle` the removed pairs are collected inside the lock, so I `reserve` the vector before locking. Otherwise a reallocation could move-construct and destroy moved-from tokens under the lock. Those moved-from tokens are harmless, but I'd rather not depend on that. In `replaceFailed` the `std::optional<StartToken>` is declared outside the locked block and only emplaced inside. The loss-reason branch in `replaceEndedIdle` still uses `failedStarts + 1 < kStartAttempts`, and `replaceFailed` still requires `retry` as well.

Other call sites need a look too. `startAll`, `startMissing`, `startEngine` and `launch` move to tokens. The header gains the `Lock` alias, the class, and new signatures. The `starting_` comment should now read as counting unsettled tokens. The pipeline's lending path probably needs to cope with a borrowed engine that has already ended, so it should be checked alongside.

Tests should cover the following cases. First, killing an idle engine gets exactly one replacement, and the total of places plus `starting_` stays at `engineCount_`. Second, an engine that ends while lent is not replaced by the watcher and its request fails. Third, a place whose engines keep ending reaches `kStartAttempts`, sets the "ended while idle" reason and wakes waiters. Fourth, a throwing launch in `startAll` leaves `starting_` at zero, so `waitingForEngines` does not hang.